The lexer decides what counts as a letter, digit, decimal digit or symbol in several places, each in its own way: some call the Z table tests directly, others use private helpers. I want one agreed set of character classes that every lexing routine uses, with end of input never matching any class.

Number lexing now calls iszdecimal directly in three places. lexdigits and lexuniv call it on whatever nibble() returns, which can be end of input, and digitof uses it as a fallback for other decimal digits. Elsewhere the word lexer has its own file-local isalnum and issymbolchar, and the latter excludes U+0000. So the rules are split, and whether ZEOF is safely rejected depends on each table routine. I am moving these rules into lexalnum, lexdecimal and lexsymbol, declared beside the other lexer helpers, and documenting there that none of them holds for end of input. I prefer this to patching each call site with its own guard.

Here every iszdecimal becomes lexdecimal, so digits are still converted through zdigitvalue. lextok and the word lexer also change, and the private helpers go away. Tests should check that a number at the very end of input ends cleanly and that non-ASCII decimal digits still lex as numbers.